The condition in ConsoleModel::answer that recognises the write command ("P", three hex digits, a space, two hex digits) wraps its line with the `&&` operator at the end of the line. The wrapped condition should be laid out like the rest of the codebase, which puts the operator at the start of the continuation line. Command handling must not change.

The write-command check in answer requires five things: size 7, a leading 'P', a space at index 4, and hex parses of the address and the value. It is split across two lines, and the `&&` sits at the end of the first line. I am moving that `&&` to the front of the continuation, so the line begins `&& parseHex(command.substr(5), value)`. That way a reader scanning the left edge sees that the line continues a conjunction. The choice of where to break is probably set by the project's formatter configuration, so that is worth confirming before reflowing anything else.

This is purely a layout change. The tokens, their order and the short-circuit evaluation stay the same, so parsing and the exists/boardResetRequest branch behave exactly as before. No new test is needed. Existing tests covering valid and malformed "P" commands should keep passing unchanged, and that confirms nothing moved.